The GPU splitting run can hand the host wrong scores without any sign of it. The device's max() may skip over a NaN step score, so a particle that scored NaN reaches the host as an ordinary number, and the NaN check there never fires. A software Vulkan device also caps loop passes per invocation and silently ends loops early. A long window then leaves later steps unsimulated, and the levels are decided on partial trajectories. I want both cases caught. A NaN step should be refused as it is today, and an early stop should fail with its own message telling the user to shorten the window or the horizon.

Right now roll_kernel folds each step's score into z with max(z, -psi_margin(&state)) and writes z to z_buf[p]. resample_kernel works in three steps. It scans the source trajectory to find the crossing, copies steps 0 through crossing, then advances the state from crossing + 1 up to wl, folding scores into z the same way. On the host, check_split_scores rejects any NaN in the score buffer with the message "particle {} scored NaN in round {}…". That check only works if a NaN survives to the buffer. WGSL's max() gives no guarantee about NaN, so a single NaN step can vanish into the running maximum.

The second problem is silent truncation. All of these loops declare their counter inside the for header, so once the loop ends nothing can tell a loop that finished from one that the device stopped. On a software device the particle then gets a score from a prefix of its window, and the level is set from that score.

For NaN I will keep a scored_nan flag next to z and update it every step. The test is a bit test on bitcast<u32>(x): masked magnitude greater than 0x7f800000u. I am not using x != x, which a compiler assuming no NaN is free to fold to false. For truncation I will move each loop counter outside its loop so it can be checked afterwards. In roll_kernel the run was cut short if k < wl. In resample_kernel the scan loop breaks on purpose, probably once running reaches params.level, so a stop there counts as cut short only if k < wl and running < params.level. The copy loop is cut short if c <= crossing, and the advance loop if m < wl. A single final_score helper then writes one of three values. A cut-short particle gets a NaN with its own payload, 0x7fc0c0ffu. A particle that scored NaN gets the canonical quiet NaN. Otherwise it gets z. Cut-short wins, because a truncated run's NaN flag means nothing.

I considered raising another atomic flag, the way split_fault sets precision_flag. Using the score channel instead lets the existing per-particle, per-round check report both failures without new buffers or new readback. The host only has to compare the NaN's exact bits to tell the two cases apart. The helpers go in a shared WGSL block that I append after the model code and before both kernels, so the source still runs through validate_wgsl.

Some edge cases need care. A device could canonicalise NaN payloads, and then a truncation would be reported as an ordinary NaN. That is still a refusal, only with a vaguer message. The cut-short bits must match exactly between the shader text and a host constant, so I will add kCutShortScoreBits to the header next to check_split_scores. check_split_scores must test the payload before falling back to the generic NaN message, and it should report the first NaN it meets, whichever kind that is.

The tests should call check_split_scores with scores like {1, 2, cut-short bits, NaN} in round 2. The expected result is the early-stop message naming particle 2 and round 2, word for word. The existing test with an ordinary NaN should keep its old message. The tests should also check that splitting_shader_source for a small model contains bitcast<f32>(0x7fc0c0ffu), and that the constant equals 0x7fc0c0ffu, so the host and the kernel cannot drift apart. The same silent-truncation problem affects the temporal formula loops elsewhere, which probably need a similar completion check tied to draw_fault.